The font is described in several separate places that each keep their own copy of the same facts. The loader lists the glyph folders and slot bases by hand, and the asset test has its own alphabet, its own folder names for the signs and its own advance table. If a character is added or its spacing changes, these copies can drift apart without any error. The asset checks should read the font's characters, file paths, style count and advances from the single description that the game itself uses. That way the tests check the real font, not a hand-kept copy of it.

Today the art-asset test file keeps a private description of the font. `kAlphabet` lists the 42 characters. `glyphFolder` maps the signs to folder names such as "arrow" and "question". `widestAdvance` is a hand-written switch that repeats the spacing the text box uses. Both glyph tests build paths as "art/font/" plus the folder, the style number and ".png", and loop over a literal five styles. The image loader does the same thing separately, with one base constant per character group. Nothing ties any of these copies together.

The shared description now lives in media/glyphTable.h. It provides `fontCharacters`, `glyphPath`, `glyphSlot` and `letterAdvance`, and `glyphStyles` comes from the slot header. I'll include that header and drop the local alphabet, folder mapping and advance switch. The width check has to state what it compares against. The old switch was the widest step the pen takes after a character. In the table, that is `letterAdvance(c, '\0')`, the advance at the end of a text, which is the same call `glyphAdvance` in the stroke-font helper already uses. A glyph must be no wider than that, and no taller than a 21-pixel line. I'll say so in a comment above the test.

I could keep the local table and add a test that cross-checks it against the real one. That would only keep the duplication alive and give two places to edit. Going through `glyphPath` has another benefit: the file loaded in the test is exactly the file the loader loads. A mismatch in folder naming then shows up as a missing file, not a silent difference.

The loader changes along the same lines. It loops over `fontCharacters` and styles and pushes `glyphPath` and `glyphSlot` pairs, in place of the per-group `addGlyphStyles` calls. The slot header replaces all the separate base constants with a single `fontBase` of 37, plus five times the character's place in the table, plus the style. The glyph-slot test no longer spot-checks fixed numbers. It now checks that every character and style has a distinct slot and a distinct file. It also checks that the loader puts that exact file in that slot. For each font character, style -1 and style `glyphStyles` must give -1. Characters outside the font, such as space, 'A', 'Z', '@', ',', '/' and '\0', must also give -1. That test pins down the real contract, and it no longer depends on the order of the layout.

While I'm in this test file, I'll rename the remaining k-prefixed arrays to plain names: `spriteGroups`, `singleSprites`, `groundTiles`, `sways` and `bumps`. That matches the rest of the code, and their contents stay the same. The stroke-font test helper switches its include from glyphs.h to glyphTable.h, since it only needs `letterAdvance`. It also gets more specific type names: `strokePen`, `floatCanvas`, `rgbColour` and `floatRect`.

There are edge cases to keep. The brightness test still samples 'a', 'm', '7' and '_', and now builds paths via `glyphPath`, so '_' still resolves to the arrow folder. The width test now covers exactly the characters the table lists. If the table later gains a character, its files are checked automatically. One thing still needs a look: whether `fontCharacters` iterates as characters, with no trailing null that would produce a bogus path. The range-for in these tests assumes it does.